When the preferences file is damaged (empty, cut off partway, or full of meaningless bytes), the program starts on whatever it manages to read. It shows no warning, keeps half-read or nonsensical values, and may leave mail checking off. Because the file stays as it is, the same garbage is taken for settings at every start. Instead, the damaged file should be set aside under a name of its own, so nothing is lost. The user should be told where it went and asked for their settings in the Preferences window, as at a first start. What they answer then becomes the new file.

Today `LoadSMTPPOPPrefs` parses the file with `PrefsFile::parse` and copies `content.settings` into the engine without asking whether the bytes made sense. `FieldReader` fails quietly on a short read and hands back zero or empty values, so a damaged file simply turns into odd settings. The current engine test pins exactly that: no dialog, an inactive check timer, and partial values such as "smtp.ex". The cause is that the parser has no notion of damage. I can't just treat every short read as damage, though, because older versions wrote fewer fields. A file that ends cleanly between two fields is an older file and must still load.

So the reader needs to tell those cases apart. I'll add a `cut` state, separate from `m_failed`. It is set when a field is begun but not finished: an int32 with only one to three bytes left, a text whose bytes run past the end, or a negative length. Running out exactly at a field boundary only fails, as now. `readWhole()` is then true when the input is not empty, nothing was cut, and the position reached the end, which rules out trailing bytes. `bytes()` must return early when its length read already failed, so that a clean end isn't counted as a cut. `PrefsFileContent` gets a `readWhole` flag, true by default.

In `LoadSMTPPOPPrefs` a file that isn't read whole goes through `files::keepAside`, the same approach used for a damaged address book. Resetting to defaults while leaving the file in place would bring the garbage back at every start. Overwriting it at once would lose the user's data. After keeping it aside I show a message naming the kept file and the folder in native separators, call `openprefdialog(0)`, and return before copying any settings. If `keepAside` fails, the code falls through to the old read.

Tests need to pin several things. A table-driven `PrefsFile` test should cover older short files, a single field, empty input, cuts inside a text and inside a number, negative and overlong certificate lengths, a trailing byte, zeroed bytes and a plain text file. The engine test should check that tab 0 opens, the exact message, that the kept file matches the damaged bytes byte for byte, that the newly written file holds the answered POP server, and that no damaged value such as "smtp.ex" survives. An integration test over the damage table should also show that the following restart is silent and leaves the new file untouched.